When a patched file is renamed over and it has extra hard links, the warning about those links appears right when the file is dealt with. It splits the progress output. The warning should wait until the run's summary instead, so the per-file lines stay clean and the caveat is stated once the totals are shown.

Today, when `dealt_with` gets a result with the renamed-over flag and a link count of 3, it writes "has 2 more names (hard links) that keep the old text" to the problem stream straight away. Stdout only gets "left unchanged.\n", so the warning lands in the middle of the progress run. I want progress to remember each such file and its extra-name count. Then `summary` prints the totals first ("4 total files.", "6 total changes.", "1 file left unchanged.") and emits the hard-link warnings after them. Printing the warnings at the end of the summary keeps them next to the totals they qualify. That is better than moving them to before the next `taken_up`, which would still interleave them with the progress lines.

The test sequence should now show no problem output for the c.hc step or for the d.hc step. The summary step should carry the hard-link warning. A warning that is held back must still name the right file and give the right count, here the 3 link count minus 1. The "left unchanged" count in the summary presumably includes c.hc, and I need to check that it still does.